The test harness builds data files for the device from fuzz bytes and lets NUL bytes into the data lines. The sender cuts a line at a NUL, CR LF included, so the device runs that line into the next line or command. The harness then accepts results that are really a device fault: a "DE" found partway through an open reception, or a busy command found at the end of an ignored line. The harness should stop producing files with NULs, and it should stop excusing such run-on lines, so that a real run-on shows up as a failure.

At present `DataFile` passes the header fuzz and the marker prefix through `Clean`, but not the body lines or the trailing bytes. Those can carry 0x00. Two checks in the harness bend to fit that. In `ReceptionSince`, an open reception counts if "DE\r\n" turns up anywhere in the rest of the bytes, as long as the first CR in the rest is the one that belongs to that "DE". In `KnownBusy`, an ignored line matches a command if the line only ends with the command's two characters. Both loosenings exist only because a line cut at a NUL leaves the device holding a partial line that the next bytes join onto.

That join is the device's own fault. The update_file target is probably where the rule gets checked, so the harness should not produce the case and should not hide it. I plan to extend `Clean` to map 0x00 to '0'. I also plan to map 0x80 to 0xB0, because a byte of 0x80 becomes NUL once bit 7 is stripped on the way, and that gives the same cut. Then I apply `Clean` to every fuzzed part of `DataFile`. I prefer this to keeping the lenient matching, because lenient matching would also accept a genuine run-on bug.

With NULs gone, the checks can be exact. In `ReceptionSince`, the rest must begin with "DE\r\n", tested with `rfind(…, 0) == 0`, and what was taken is whatever follows those four bytes. In `KnownBusy`, the ignored line must equal the command exactly. The comments about the lines cut at a NUL go, and the comment on the open reception simply says it ended by silence before the "DE". `Clean` already replaces EOT and the flow control bytes, so those cases keep their behaviour.

One thing to keep in mind: `Clean` changes every caller, not only `DataFile`. Any other caller that wanted to send NUL or 0x80 to the device will now send '0' or 0xB0 instead, so I should check who uses it. Tests should pin down three things. A data file from `DataFile` contains no 0x00 and no 0x80. A device that runs on after a NUL is now reported, because the "DE" or the command no longer matches. Normal sendings still count their open receptions as before.